The periodic timer's POSIX backend lets stopped timers linger. A disarmed timer keeps its deadline entry queued until that deadline comes round, and the timer thread then wakes just to throw it away. A guarded operation that arms a watchdog and stops it on every transfer, with a timeout of, say, a minute, piles up entries as fast as transfers complete. Stopping a timer should leave nothing behind, and arming and stopping one per transfer should cost the timer thread nothing. Ids handed out must still never be 0, and a stale id must never touch a later timer.

Today `TimerThread` keeps a `std::priority_queue` min-heap of `HeapEntry` deadlines next to an `unordered_map` of `Timer`s keyed by id. `remove` only erases the map entry. The heap entry stays until it reaches the top, where `run` finds the id missing or the `seq` stale and pops it. `add` takes a fresh id from `nextId`, which walks `lastId_` past ids still in the map. It notifies whenever the new deadline is earlier than the heap top, and that top may itself be a dead entry.

This is a problem for the watchdog. With a 60000 ms timeout armed and stopped around every transfer, each round trip leaves one dead entry that lives for a minute. The heap grows with the transfer rate, pushes cost log of that size, and the thread later wakes once per dead deadline only to discard it. The benchmark's wd cost column is meant to show this cost, and it should be near zero.

A heap cannot delete from the middle, so I move the deadlines into a `std::set` of (due, id) pairs. `remove` can then erase the exact entry, because each `Timer` keeps its own `due`, and the re-queue in `run` updates that field. Ids in the set are unique, so pairs never collide on equal deadlines. For ids I use a slot vector with a free list. The low `kSlotBits` of an id hold the slot index plus one, which keeps it nonzero. The high bits hold a generation bumped each time the slot is reused. `find` accepts an id only if the slot is live and the generation matches, so a stopped id reaching `remove` again does nothing to the slot's next owner. When the slot count reaches `kSlotMask`, `add` returns 0. The generation wraps within its remaining bits, which is a bound I accept.

For wake-ups I make the thread record `waiting_` and `sleepingUntil_` in a small `sleep` helper. `add` notifies only if the thread is actually blocked and the new deadline comes before the time it sleeps towards. If the thread is running a callback it will see the new entry when it relocks, so no notify is needed then. Stopping never notifies. At worst the thread wakes once at a deadline that no longer exists, reads the set again, and sleeps on.

Allocation failure needs care. The set insert comes before the slot is marked live, and if it throws the index goes back on the free list and `add` returns 0 rather than throwing. In `run` the timer is re-queued before its callback is invoked. If that insert fails, this firing is the last one. A later `remove` then finds no set entry to erase, which is harmless. A removal that happens while the callback runs erases the already re-queued entry, because `t.due` has been advanced. `*find(id)` in `run` holds because every queued id is live.

A test should check several things. Arming and stopping many timers leaves the queue empty and reuses slots. A stopped id passed to `remove` again leaves a new timer in the same slot alone. Arming an earlier deadline while the thread sleeps on a later one fires on time, and periodic timers keep firing one period after each due time. Running the benchmark's watchdog column before and after is the practical check.